The level check misses walls whose ADJOIN names a sector the level does not have. The reader does not link such a wall to anything, so the bad number stays only in the wall's adjoin index. The check flags nothing, and the number goes back out on the next save. A MIRROR without an ADJOIN is already reported as an error on its wall. An adjoin past the last sector should be reported the same way: once, as an error on that wall, naming the missing sector. This should work both for levels edited in memory and for levels read back from a file.

Today the wall loop in the checker only looks at index fields when adjoinSector is null. In that branch it catches one leftover: a mirrorIndex of zero or more with a negative adjoinIndex, reported as MirrorWithoutAdjoin. Suppose a file says ADJOIN: 5 and the level has fewer sectors. The reader cannot resolve that link, so adjoinSector stays null while adjoinIndex keeps 5. Neither condition catches this, so the fault goes unreported. I don't know the exact reader behaviour beyond the fact that it leaves the pointer unset. I should confirm that it keeps the index rather than clearing it. The existing MirrorWithoutAdjoin test depends on the same kind of retention, so it probably does.

The fix goes in the same null-adjoin branch. It fires when adjoinIndex is zero or more and, cast to size_t, at least level_.sectorCount(). I'll report it as OneSidedAdjoin, an error on the wall, with a message naming the sector number the wall adjoins. I'm reusing OneSidedAdjoin rather than adding a new problem kind. The other side of the adjoin is missing, and that is what OneSidedAdjoin already means.

I'm tying the test to the sector count and not flagging every null adjoin with a non-negative index. The reason is unadjoin in the editor: it may leave the index fields as they were read while clearing the pointer, and such a wall is not broken. A bare "index set but no pointer" test would flood the findings with false alarms.

The new check comes before the mirror check, as an if/else-if pair. A wall with a bad adjoin and a mirror index then gets one finding. Otherwise it would get two, and the suite requires each fault to be reported once on its element. A wall with a negative adjoinIndex and a mirror still takes the MirrorWithoutAdjoin path. Indices inside the range with a null pointer stay silent, for the unadjoin reason above.

For tests, the in-memory case table gets a case that sets sector 1 wall 0's adjoinIndex to 2. It expects exactly one OneSidedAdjoin error on wall 1/0; a value of 2 being past the last sector depends on the fixture having two sectors, which I should confirm. The file round-trip test becomes table-driven. It keeps the "ADJOIN: -1  MIRROR: 3" row and adds "ADJOIN: 5  MIRROR: 0". Each row must produce exactly one finding of the expected kind, described as "sector 0 (A) wall 0". That shows the reader keeps the index and the check reports nothing else. SCOPED_TRACE labels the rows, so a failure shows which one broke.